The case table in the DialogFilters letter-case test has padding between its initializer pairs that is one space wider than needed. That padding is what a formatter run over the file would flag. Bring the table to the formatter's alignment so a format check passes and no data changes.

In MatchesNamesInAnyLetterCase, the cases vector lists pattern/name/expected triples two per line. The second entry in each row is aligned with more spaces than the widest first entry needs. The widest first entry is {"*.jpg", "photo.png", false}. That one currently has two spaces before the next brace, and every other row is padded to match. The formatter probably wants one space after the widest entry, with the rest aligned to that, so each row loses one space.

I keep the same pairs on the same lines and touch no values, including the "*.[ch]" cases, where "main.c" matches and "main.C" does not. The loop that builds the glob with caseInsensitiveGlob stays as it is. No new test is needed. The existing expectations run unchanged, and the only thing to confirm is that a formatter pass leaves the table as is.